The bearing-layer page still exposes its bearing number boxes, option buttons and step buttons under opaque control-style names such as txt_gm11, opt_gm11 and cmd_gm11. Tests and other callers that read them can't tell what each control is. These accessors and their members should have descriptive names, in line with the earth-pressure page. Widget object names and behaviour must stay exactly as they are.

BearingLayerPage holds, among others, three arrays of raw widget pointers: the ui::NumberBox entries sized by kBearingBoxes, eight QRadioButtons, and three QPushButtons. Each has a const accessor named after the old control prefix. The earth-pressure page is getting the same treatment (opt_gm4 becomes pointOption, txt_gm5 becomes layerBox), so I am renaming the bearing accessors to bearingBox, bearingOption and bearingButton. The members become bearing_boxes_, bearing_options_ and bearing_buttons_. I am leaving fra_gm11, cbo_gm11 and derived alone for now, since the frames and the combo box have no obvious single meaning yet.

The rename is mechanical, but every use has to follow. Build() creates the radio buttons, number boxes and "→" buttons, wires the textChanged handlers and places them in the layouts. fill(), store() and any tests that call the old accessors probably need updating too, and I still need to check those callers. The setObjectName strings ("opt_gm11_%1", "txt_gm11_%1", "cmd_gm11_%1") must stay unchanged, because anything that finds widgets by object name depends on them. Array sizes and indexing stay as they are. The existing tests, moved to the new accessor names, should still pass unchanged, which shows that behaviour is preserved.